The call history list loads in pages, newest first. Each next page is found by counting how many rows are already loaded. If a call is recorded while the list is open, every row moves down one place. The next page then repeats a row the user already has, or skips one. Pages should continue from the last row the user already holds, so that new calls arriving meanwhile do not shift them. Ordering stays by time, then by id for ties, and search and counts keep working as before.

Right now `CallHistory::ReadNewest` takes an `offset` and runs `ORDER BY time_utc DESC, id DESC LIMIT :limit OFFSET :offset`. `HistoryModel::fetchMore` passes `rowCount()` as that offset. An offset counts positions, not rows. A call inserted at the top after the first page loads pushes everything down, so the row at the old offset becomes one the model already holds and gets fetched twice. Deletions shift the other way and can drop a row.

I'll switch to keyset paging. The caller passes the last row it holds, and the query keeps only rows strictly after it in the sort order: `(time_utc, id) < (:time, :id)`. The id tiebreak has to be in the key because two rows can share a time, and the ordering already uses it. A null `after` means the first page. The search clause and the keyset clause are built up into one where string. That depends on the clause appended by `Select` combining properly with the " AND ..." form, and probably on `kSearchWhere` too, so I need to check how `Select` builds its WHERE before relying on it. Row-value comparison needs SQLite 3.15 or newer, which is also worth confirming. The header comment should say the page starts after `after`. In the model, `fetchMore` passes `&rows_.back()` when rows exist and null otherwise.

In the test, the existing fixture has row 5 sharing row 1's time, so equal-time ordering gets covered. I take the second row of the first page, record a newer call, then ask for the page after that second row. It must still be {2, 5}. The new row also raises the total count to 6.